The value core still leans on the text-rule tables. It classifies lines as generic "text" fallbacks, and it rebuilds each resolved line itself by checking for jmp/jsr. The fast path should run off the same decoded program and teaching model as the rest of the simulator. It should tell "no instruction" apart from "jump with no target", so the two stay consistent and the messages can name the address.

Right now ValueCore::resolve fetches the Instruction, treats it as a transfer when its rule is jmp or jsr, and calls resolveLine itself with program_.targetLine. textRulesTakeNextStep returns true for Op::Text, which means that step goes back to the text rules. The line resolver now switches on the decoded Operation instead of on rules. It produces Op::None for an undecoded line and Op::NoTarget for a jump whose target has no line, and it keeps the address so a message can use it. So Op::Text no longer exists.

DecodedProgram now resolves and caches the line per version, using jumpsByAddress. That lets resolve just copy program_.line(index), and instruction_rules.h can go from this file. I won't re-derive the transfer test here, because it would drift from the program's own rule. In the step check, both None and NoTarget have to hand off, the way Text did. A test should pin down a jump to an address with no line: the run should stop there and not step into it.